The carrier's hull, waterband, island walls, bridge windows and funnel now have their textures laid along the ship as long strips that repeat lengthwise. The current textures were painted as single panels, so every repeat shows a visible seam where the plating noise and the markings don't line up. The island wall panel is also deliberately plain, which leaves the island looking blank. Each of these textures should wrap cleanly along its length. They should also carry enough detail (bays, a door, vents, regular scuttles) to read as a warship's plating at the new strip lengths.

Every one of these painters builds its base from plating(). That combines fbm at x/10, y/14 with recipes::grain, and neither is periodic in x, so column 0 and column w-1 of each image have nothing to do with each other. That was fine while the textures were panels. Once the mesh walks a strip along the hull or round the island and repeats it in s, every joint shows a step in the stains and grain. The markings make it worse. The hull's eight scuttle pairs sit at 4 + 8i and 8 + 8i, and the rust streaks at i = 0, 3, 6. The window mullions step by 6, the funnel's seams are fixed at 16, and the island wall has no vertical seams at all. None of these is derived from the image width, so none of them is guaranteed to land evenly at the wrap.

I'll keep plating() for fittings, roofs and machinery, which don't tile, and add a strip variant that is periodic across the image width. The fbm takes x * period / w with period = max(1, w/10) as its period. That keeps roughly the old stain scale while fitting a whole number of cells across the image. The grain becomes a periodic valueNoise at x/2 with period w/2. I considered recipes::grain with wrapped coordinates, but it probably has no period parameter. Feathering the edges would soften the seam without removing it.

Then every marking gets tied to w. On the hull, scuttles go every 4 texels, with i < w/4 on the lower row and every other one on the upper row. The plate seams stay at 16. Rust streaks fall at i = 1, 6, 11 and so on, irregular on purpose. The island wall gets seams every w/4, which gives four bays. The second bay gets a weathertight door: a darker fill, a frame and a handle texel. The other three bays get scuttles at their centres. That door is exactly what the old comment said had to be avoided, but with the strip now 0.24 units rather than 0.06 it appears once per wrap instead of forming an arcade. The window mullions step by 4, giving eight windows on the strip. The funnel's seams move to w/4, and louvres go in bays 1 and 3.

There are width edge cases. The grain's w/2 period and the x/2 sampling only line up if w is even. The upper scuttle row keeps its 8-texel spacing across the wrap only when w/4 is even, so w needs to be a multiple of 8. The hull's 16-texel plate butts need w to be a multiple of 16. The first and last lower scuttles sit at 2 and w-2 with radius 1.1, so they stay inside the image. I need to check the registered sizes of these images against these constraints.

This only pays off if the meshes actually map the strips at the lengths the comments assume: 0.36 for the hull, 0.8 for the waterband, 0.24 for the island wall and funnel, and 0.20 for the windows. That mapping needs a look in the carrier's mesh builder. Any other texture the builder tiles the same way, such as superstructure bands elsewhere, would need the same treatment.

A test should compare each strip texture's first and last columns with an interior pair of neighbouring columns. The wrap difference should be no larger than a typical step between neighbours, which pins the seam down directly. It should also check, for a few seeds, that the strip plating's value at x equals its value at x + w. Finally, a pixel check at the door's position in the second bay of the island wall would guard against the layout drifting with the width.